When the device finder's socket reports a failed receive, the finder still handles it like a reply. Today that probably adds a bogus row to the grid, with no real sender and no device name. A failed read names no device, so it should add nothing. The reply that is still waiting should then arrive as usual and give exactly one correct row. Users should only see devices that actually answered.

TfrmNetworkDevices::UDPSockDataReceived ignores its byte count. It reads the reply into a buffer of kReplyBufferSize and goes on to build a row from fromIP and whatever it parsed. The UDP component reports a failed receive through the same callback, with -1 bytes, sender "0.0.0.0", port 0 and nothing to read. When there was nothing to read after all, it treats EAGAIN as no failure and reports nothing. So a real error such as ENOMEM reaches the finder, and it probably turns into a row with a meaningless address.

The simplest correct fix is to return at once when numberBytes is negative. I do not want to filter on the address being "0.0.0.0" or on the buffer being empty. A nearby test already holds that odd or short replies still give their sender's address, so emptiness is not a sign of failure. The byte count is the signal the component defines for a failure.

The test belongs with the other finder tests, in its own network namespace. A responder binds the broadcast address on kDiscoveryPort, and the test opens the form and starts a find on loopback. It takes the finder's port from the probe's source address and makes the next receive on that port fail with ENOMEM, using the recvfrom failure helper the UDP tests also use. Then the responder sends one reply named "Once". The test waits for a row and checks that there is exactly one, with "Once" as its name. That pins down both halves: no row from the failure, and the datagram is not lost. ntohs and sockaddr_in need the netinet header, and ENOMEM needs cerrno.